The page overview cannot tell a page that was never opened on the day from a free page that was opened and given back. Both look "free". Each page should also say whether its lock row for that day exists. A caller holding only a page file's name, such as "06122026-CTY-01.lyd", should be able to ask for that one page's lock state and details.

The kPages query already left-joins pagerelease on the edition, the logical page (falling back to the physical page) and the day. It only reads released status and time from that join, so whether a row matched at all is lost. A free page with no holder looks the same either way. I am adding one more selected column, if(r.PageNo is null, 0, 1), because a null join key means no row was found. I read it rather than inferring from released or the holder fields, since a given-back page has those empty too. The column goes last, so the kLockRow enum value goes after kDuplicateOutcome and before kPageColumns. The loader then reads it as "1".

Next, the JSON per page moves into PageToJson so that a new /overview/lock route can return one page. That route finds the page by file name across every edition of one work day. File names are compared without regard to case. The route refuses names that contain path separators or a colon, or that start with a dot. Tests should pin down four things. lockRow must be false with no row and true for a free page that has a row. A lookup must match even when the case differs. An unknown file must give 404.